Tests that drive modal dialogs currently swap in a replacement modal runner by hand, keep the previous one, and restore it later. If the restore is skipped, for example because a fixture never set a runner or a step fails partway, the replacement leaks into later tests. The runner also stands in for the dialog's real run, so tests never see a dialog that is actually shown and modal. The goal is for a modal run to be the dialog's own exec(), marked as a modal run only while it lasts, with tests driving it through a scoped helper that always cleans up.

Each of the five main-form tests here follows the same pattern. It stores `const TModalRunner previous = SetModalRunner(...)`, triggers menu items, home-screen buttons or `RunMainFunction`, then calls `SetModalRunner(previous)` before its expectations. The lane set-up test, the JPG export, print set-up, tool-window and editor-input fixtures, and the part-matrix fixture do the same. The part-matrix fixture even carries an `m_runnerSet` flag so its TearDown does not restore a runner it never installed. This bookkeeping is the weak spot. Every test has to remember the restore, and a fixture that forgets or guesses wrong leaves a global replacement behind for whatever test runs next.

The other weakness is what the runner replaces. `RunModal` currently just hands the dialog to the runner. The dialog is never run through its own exec(), so a test cannot tell whether the dialog was really shown and modal while the step interacted with it. I want the dialog's own exec() to be the real run, marked with a property for as long as it lasts. The test's step then runs inside that real modal run instead of in place of it.

I plan to wrap this in a small RAII helper in the test support directory, `ModalDriver`. It is constructed with the same step lambda the tests already write, it installs itself for its lifetime, and it cleans up in its destructor. It also has an explicit `End()`. I considered relying on scope alone, but the main-form tests make their `EXPECT_EQ` checks in the same scope right after the triggers, and those checks should run with no driver active. A block scope around every trigger would read worse than one clear `modal.End()` at the point where the old code restored the runner. The destructor remains the fallback when a test leaves early. The fixtures hold a `std::optional<ModalDriver>`, use `emplace` where they used to assign `m_runner`/`m_previous`, and use `reset()` in TearDown. That removes the `m_runnerSet` flag entirely, because resetting an empty optional does nothing.

Some edge cases need care. A window that is merely shown with application modality while a run is going on must not count as a modal run, so the marking has to belong to the exec() the driver is driving and not be inferred from modality. After the run, the dialog must be hidden and the property must be gone, so a later query does not mistake a finished dialog for a running one. Nested or repeated runs also matter. The first main-form test opens four dialogs in sequence under one driver, and each must reach the step. I still need to check that step results, such as the `2` these tests return or `d.result()` in the lane test, come back as the run's result.

Beyond this file, each affected test needs the new include, and the fixtures need `<optional>`. Any remaining callers of `SetModalRunner` probably need a look, to decide whether the old entry point can go or should stay internal to the driver.

The guarded-call test should pin the contract down directly. During the step, the dialog is visible and `isModal()`. Showing and hiding a separate application-modal window in that time does not count as a run. `RunModal` returns the step's value, `7`. The step sees exactly that one dialog. Once the driver's scope ends, the dialog is no longer visible and `kModalRunProperty` is no longer valid on it.